Browsing large JPEGs in the viewer feels slow. Every picture is decoded at full resolution, even when it will only be shown shrunk to fit the window. A decode that is no longer wanted cannot be stopped, for example after the user has already moved on or opened another folder. The viewer should decode a JPEG only as large as the display area needs, should be able to drop a running decode at once, and should still report the picture's real dimensions. Callers that want the full image must keep getting it unchanged.

Right now DecodePictureForDisplay returns one QImage and optionally an error string. For pf_jpg it calls DecodeJpegFile(path) and takes `.image`, so the file is always decoded at full size. Nothing tells the caller the picture's real size, or that a smaller image was made. Nothing can stop the decode partway through either. The display code drops stale results with a generation counter, but the worker still grinds through every scanline. With read-ahead of neighbouring pictures, and with cancelling when the folder changes, that wasted work is exactly what I want to avoid.

The JPEG codec is gaining what I need. Its options carry a scale denominator, a fit box and a cancel flag, and it reports the full size and the denominator it picked. So I'll add a richer entry point, DecodeForDisplay, which takes an optional `const std::atomic<bool>*` and returns a struct: image, pictureSize, scaleDenom, error and cancelled. For JPEG I pass `TJpegDecodeOptions{1, options.fitInto, cancel}`. I take pictureSize from `fullSize`, not from the image, so the display can still compute zoom and show real dimensions. A null image from the JPEG decoder means it stopped on cancel, so I set `cancelled` and return without an error. An image with zero width or height is null in Qt too, so it is taken as cancelled and never reaches "Das Bild hat keine Größe.".

The other formats (bmp, gif/png, emf) have no cheap scaled path and no cancel hook, so they decode as before. For them pictureSize is simply the image size. I'm turning their early returns into `break` so that assignment happens in one place. The missing-file and unknown-format paths put their messages into `out.error`. In the catch block I reset `out` before setting the error, so a half-filled image or size from a failed branch doesn't leak out.

DecodePictureForDisplay stays as a thin wrapper. It copies the options, clears `fitInto` so the result is always full size, and passes no cancel flag. It copies the error into the out-parameter and moves the image out, so existing callers behave the same. The display class is moving to a decoder object that sets background and screen size and cancels requests, and it will use the new entry point. Tests should check several things: a JPEG with a small fit box comes back smaller while pictureSize equals the full size; a pre-set cancel flag gives `cancelled` with an empty error; the wrapper still returns the full image. The browse tests with a decode gate should show that opening another folder cancels the decode-ahead.